The mount test fixture builds every test ship as type 9 and never sets the hull's length. Target choice, central fire direction and the per-step weapons update are arriving, and their tests need ships of a chosen type and a known length so they can check how these shape the decisions.

Today buildShip in MountFixture passes a fixed 9 to shipstest::fixtureType as the ship type and leaves "length" and "secondLength" at whatever the fixture type carries. That is enough for the mount layout tests. The new targeting and fire code probably reads the target's type and size when it picks a target, estimates range or lays a solution, so tests need both under control. I add two trailing parameters with defaults: shipType defaulting to 9 and length defaulting to 40.0. Existing calls keep compiling and keep the same type.

I write "length" explicitly and set "secondLength" to one metre less, so the two stay consistent and nothing depends on fixtureType's defaults. Setting a length even for old calls may change what they saw before, so the existing mount tests need a rerun. Callers should pass lengths well above one metre so secondLength stays positive. New tests should build targets of different types and sizes and check the target chosen and the fire that follows.